When a plan file only partly loads, because the editor control reports read errors or sections go missing, opening it still saves the truncated plan straight over the original file, and the lost content is gone. Damaged reads should be detected, the user warned, and the original file kept safe before any save.

Right now OpenPlan loads the file, strips the margin header in ReadPlanHeader and calls SavePlan with no check beyond whether LoadFile failed. A read that drops part of the plan is saved over its own file. I can detect damage two ways. First, the plan control fires an error event during loading. I count those events in planReadErrors_ and compare the count before and after LoadFile. Second, the header names how many sections there are. So ReadPlanHeader returns that number, and CountPlanSections counts the navigator sections whose paragraph tag the control can still find. The plan is damaged when there were new errors or when fewer sections are found than the header names.

When the plan is damaged, KeepDamagedPlan puts a copy of the file beside it before any save. If no copy can be made, it returns false and the save is skipped. When the plan was read from a new plan's source rather than PlanPath, it only warns, because that file is not written over. The generic "error occurred" dialog should only appear when the plan was kept and the save still failed. WritePlanFile also needs the section count so the header can carry it. Tests should cover a short plan, an error event, a failed copy, and the new-plan source case.